On the live bidding page two buttons are still dead. "修改" is greyed out, so an auctioneer who records a wrong paddle number, quantity or price on the newest bid can only delete it and enter it again. "打印" is greyed out too, so neither the deal confirmation nor the highest-bid confirmation can be printed from the floor. Enable both. "修改" should open the bid editor on the newest bid and show the corrected row. "打印" should offer both documents, each refusing with a clear message when its record does not exist yet.

Today BuildLayout builds SpeedButton21 and cmdPrintXC but calls setEnabled(false) on both, with a comment saying their windows do not exist yet. Those windows are now available. The sale-detail editor is exposed through uEditASaleDetail.h. The deal confirmation and the highest-price confirmation come through uSaleEnsureEdit.h and uMastPriceEdit.h. DocDataStore can look up the latest deal of a lot. So the work here is to drop the disabling and wire the buttons, not to build any new window.

For "修改" I follow the pattern of SpeedButton20Click, which deletes the newest bid. I take m_session.LatestBid() and return quietly if there is none. I pass it to EditSaleDetail together with m_session.Admitted() and m_session.Lot().Qty, since the editor probably needs the admitted bidders to validate the paddle and the lot quantity to bound the total. The editor returns an optional row, and a cancel means nothing changes. The database write probably goes through the new EditBidRow. That function resolves the bidder from the paddle and fails unless exactly one row changed, so the session only learns of an edit that actually landed. After a successful edit I call TakeBoxes before m_session.LatestEdited. I still need to check what TakeBoxes collects from the entry boxes, because LatestEdited may reset them. Then I call ShowBids, ShowBoxes and ReadyNewPriceShow, so the grid and the price display match the edited row. I keep the edit limited to the newest bid. Editing an arbitrary grid row would let an older bid overtake the current price and break the session's ordering.

For "打印" I add a QMenu, PopPrint, with one action per document. I pop it up under cmdPrintXC using mapToGlobal, the same way PopShowXC serves the show button. I prefer a menu over two separate buttons because it keeps the toolbar as it is.

The deal confirmation needs three checks in order. The lot must be valid. Its SaleStu must be 1, the sold state. A deal row must exist for it. LatestSaleOfLot returns a Result<int>. A read error goes to ShowMessageDetailed with Msg::ReadDataError. A negative id means there is no deal row, and that gets its own warning. The highest-bid confirmation needs an announcement selected (EditPubNo not empty), a valid lot and at least one bid. It prints from the latest bid's ID plus the lot's ResCode and ResName. I pass true as the final argument to both document functions, and I still need to confirm in their headers what that flag selects.

The header gains the three slots, PopPrint and the two actions, and all new objects get object names so tests can find them. The print menu and its actions get added to the names table for the same reason.

Tests should cover several cases. SpeedButton21 should do nothing without a bid, and a cancelled edit should leave the session untouched. A confirmed edit should leave the latest bid carrying the new paddle, bidder id, total and price. MenuItem2 should warn, without opening anything, for an invalid lot, an unsold lot and a sold lot with no deal row. MenuItem3 should warn when there is no announcement, no lot or no bid. Both buttons should be enabled after BuildLayout.